The file dialog class is never registered when the library opens, so applications cannot create or pop up a "filedlg" element to run the system open, save or folder dialog. It should be available after ZamOpen. Applications also need a public way to show the version dialog.

At the moment driver_open_classes has an empty body. Its comment says the file dialog class registers itself there once the predefined dialogs exist, but nothing calls it, so "filedlg" never reaches the class table. The file dialog code now provides file_dialog_register, declared in the shared internal header, whose comment says ZamOpen calls it. I'll include that header and call file_dialog_register from driver_open_classes. That hook is the one the comment names, and it probably runs during ZamOpen after the core classes exist. Calling it from driver_open_globals instead could run before the class registry is ready, and the timer class comes from the core either way.

Separately, driver_show_version builds, pops up and destroys a version dialog, but only driver code can reach it. I'll add ZamVersionShow as a thin public wrapper. Its prototype probably belongs in the public header, which I still need to check. A test should open the library, create a "filedlg" element and confirm it is recognized as a known class.